Several tests in this suite repeat each other's setup almost line for line. Two zipper tests each wait out the same thirty-tick start. Two explosion tests both check that the chain passes only through jars and mines. Two teleport tests play the same sweet-and-teleport story in halves. The snapshot-replay test compares every part of the snapshot by hand. I want the overlapping tests merged into fewer, longer scenarios that still check every behaviour the old ones did. The suite should also be easier to keep in step when the snapshot or the actor table grows.

Right now the zipper has one test where a mibo stops it and it waits again. It has a second test that starts over from scratch, waits 39 ticks to arm, and runs into a jar at column 2. The explosion chain has one large map test and a separate small map, "0P 0X 0M 0J 0S", which only checks that a mibo does not pass the blast on to a jar. The teleport has one test for the no-sweets case and the step-in win, and another for eating three sweets to open it. Each pair covers one story split across two level setups.

For the zipper, I extend the map to "0> 0. 0M 0. 0J 0S". After the mibo is cleared and the zipper has reserved and waited again, a run of 48 ticks should leave it at centre(3) and armed. One more frame sends it into the jar at column 4. The jar and sweet timers should read 79, with the same message and tick count as before. The blasted squares shift too: squares 3 to 5 should carry texture 1 and square 2 none. So the texture loop runs from 2 to 5 and expects x > 2.

For the explosions, I add a fourth row with a jar at (0,3), right below the mibo at (0,2). The mibo gets blasted but should pass nothing on, so that jar keeps timer 0 and its square keeps texture 0. That takes over from the separate "only jars and mines" test. The final check can then loop over all of actor_table.count, expecting gone to equal i != spared. That is stricter than a hand-picked list, because it also catches an actor I forgot to name. It does depend on every other actor on the map being blasted, so I should confirm that nothing else is spared.

The two teleport tests become one. First it plays "0P 0T" and checks that the teleport spins at once. Since the teleport is the second actor there, actor(1) is enough. It then plays the three-sweet map and goes straight into the step-in win sequence with the existing heading and queue checks. The per-step sweet checks stay as they were, including the count of one DAT_SAMPLE_SWEET play per step. That count only means something if the cue log is reset between steps. So I still need to check how play_level, move() or the driver treat cue_log before I drop the clearing inside the loop. A clear_cue_log call goes just before stepping into the open teleport, so the entry cues are counted fresh.

For the replay test, I replace the part-by-part comparison with a single memcmp of the whole snapshot. This also covers any field added to the snapshot later. The risk is padding: a whole-struct memcmp compares padding bytes, which the per-part version partly avoided. I need to check that take_snapshot clears the whole struct before filling it, or that the layout has no holes. I lose the benefit of a failure naming the differing part. The sweets_eaten and zipper gone checks afterwards stay.

No game code changes here. What the tests must still pin down: the zipper's re-wait and jar detonation, including the exact tick timing and which squares get blasted; a mibo ending the chain; every actor except the spared jar being gone after 80 ticks; the message timing of "Teleport activated!"; and byte-exact replay.